Entity types that hold a sprite, animated image or sound each have to override Load and Unload by hand. Each override repeats the "already loaded, no reload" early return and the create and release calls. That boilerplate is easy to get wrong. The base type should load and release such members itself, so a type only declares what it holds.

Today QxEntityBaseType::Load only sets the loaded flag and Unload only clears it. A type like PyxEntitySpriteBallType overrides both. Its Load checks IsLoaded() && !reload, calls m_sprite.Create(), then calls the base. Its Unload calls m_sprite.Destroy() before the base. Every type holding a PyxTypeSprite, PyxAnimImage or PyxTypeSound probably copies this pattern. I want a small common interface, QxTypePart, with LoadPart(bool) and ReleasePart(). The base keeps a vector of parts that are registered from the constructor, then loads and releases them in order. I prefer this to a virtual hook per type because the members already have load and release calls, and the types only need to say which members they own.

For PyxTypeSprite, LoadPart ignores the reload flag and just calls Create(). That matches the old override, which called Create() without passing reload. PyxTypeSound also ignores reload, so a playing loop keeps its sound. PyxAnimImage passes reload through, because its surfaces vanish when the display mode changes. The base Load now does the early return itself. Parts are raw pointers, so they must live as long as the type. Other types still need to be moved over to AddParts. A test should check that Load without reload on a loaded type does not recreate the sprite, that a reload does, and that Unload destroys it.